Documents from some peers start with line breaks or spaces before the XML declaration, and ixmlParseBufferEx rejects them because libxml2 refuses a declaration that is not at the very start. Such documents should parse normally, so we can interoperate with those peers.

Today ixmlParseBufferEx checks out and buffer, measures the buffer with strnlen against IXML_MAX_DOCUMENT_BYTES, and then hands it to libxml2. When a peer sends something like "\r\n <?xml version=...?>", libxml2 treats a declaration that is not at offset zero as an error, so the whole document fails. The text is otherwise well formed. I can't change what peers send, so I'll skip spaces, tabs, CRs and LFs at the front of the buffer right after the null checks. Skipping before the strnlen call means the size limit applies to what is actually parsed, and the bytes passed on start at the declaration. Trailing whitespace after the root element is probably already accepted, so I'll leave that alone.

An all-whitespace buffer just becomes empty and should fail as before. Documents with no declaration lose nothing, since leading whitespace before a root element carries no meaning. The existing default-namespace test in the XmlDom suite can take a leading "\r\n " before a declaration and a trailing newline. It should still pin down that the namespace URI is "urn:d" and the child is named "x".